The command-line checks command ignores the check settings saved in a project file. It always starts from the defaults and applies only --class and --method, so its results can differ from the checks window for the same project. It should use the project's own settings, with whatever the command line gives taking precedence.

Today `settingsOf` builds a fresh `CheckSettings` from its defaults and applies `--class` and `--method` to it. `RunChecksCommand` then passes that straight to `RunChecks`. The document opens before the checks run, so its `surveySettings().checks` are available, but nothing reads them. A project saved as 3級 with its own loop limits is therefore checked as the default class with default limits. The window now takes its settings from the document, so the command-line tool should match it.

I will let `settingsOf` take a base `CheckSettings`, defaulting to the defaults, and apply the options over it. Any earlier call without a base keeps its behaviour, so an unknown value is probably still rejected before the project opens. After opening, I call it again with the document's checks as the base. The early call has already rejected unknown values, so dereferencing the result should be fine. Merging a value from the command line with one from the file can produce a pair that is invalid together, for example a class below 3 with short static. So I run `ValidateCheckSettings` on the merged settings and refuse with `exitRefused` if it fails. Tests should cover three cases: a project's stored class and limits are used when no options are given, `--class` overrides them, and an invalid combination is refused.